The settlement state tracks settled trip logs by file identity (device, inode and the like) plus an offset. A settled log that is renamed, copied back or restored onto a new inode therefore looks unsettled, so its records could be settled twice. The statement is also trusted too far: only its last line is checked against the state, so an earlier line edited at the same length goes unnoticed. Settled progress should follow a log's content whatever its name or inode, and a statement changed anywhere should be refused with the line at fault. States written by earlier releases must still load.

Today `SettledCursor` is a map from `FileIdentity` to the number of bytes settled. The state records the statement's length before its last line, that last line, and this cursor, and ends with a check of everything before "end". Two magics exist: "fares settlement state 2" with the check, and "fares settlement state 1" with a plain "end", still read. Nothing in the state covers the statement lines before the last one. The statement scan does catch cycles out of order ("holds cycle N where cycle M belongs"), but it cannot see a line whose text was changed while its cycle number stayed the same.

The cause of the first gap is the cursor's key. An identity is tied to an inode and a birth time, so a rename across filesystems, a copy or a restore produces a new key while the bytes are the same. I want the cursor keyed by what was settled: a `ContentKey` made of a length and a hash, taken from content_check.h, mapped to the name under the root it was last read from, such as "Bus/busfile.txt". A log then counts as settled up to the longest settled content it begins with. A settled file that is cut or rewritten is simply a file that no longer begins with that content, and the audit can report it by name. I could instead keep identities and add a name as a fallback, but that still breaks on copies and adds a second way to match, so I move to content alone.

For the statement, the state gets a `LineChecks` covering every cycle line before the last, and `linesAfter` gives the check once another line follows. `StatementScan` collects the same check as it reads, and open compares the two. When they differ, the problem says "statement.csv line N is not the line the settlement wrote for cycle C". An inserted or swapped line keeps producing the existing out-of-order message.

Compatibility needs care. The magic moves to "fares settlement state 3". Versions 2 and 1 still decode, with their cursor returned as an `IdentityCursor` next to the state, which is why `decodeState` now returns a `DecodedState`. Converting that cursor means hashing each named file of the log directories up to its settled offset and dropping entries whose files are gone, as the earlier release did. `BookReading` gets a `byIdentity` flag for this case. A version-3 body under the version-2 magic must be refused rather than misread. An edited settled length must also fail the check, since moving the cursor back by hand would settle records again. Call sites that read `->cursor` or `->line` now go through `->state`.

Edge cases: the name may contain spaces after the hash, so `decodeSettled` splits only on the first two spaces and keeps the rest as the name. An empty name is refused. A first commit with an empty cursor has to round-trip. An earlier state carries no line check, so the first open after an upgrade has nothing to compare the earlier lines against.

The tests should pin these down. A round trip of a state with eleven line checks and a content cursor should come back with no identities. Each of these should fail to decode: a truncated state, one with an extra "end", a prefixed one, one whose settled length was moved, a hand-written settled entry with a plain "end", and a new body under the old magic. A version-1 text with an identity cursor should decode to the expected `IdentityCursor` and line. A new test commits four cycles and then checks the refusal message for a same-length edit of cycle 2, a duplicated line, and swapped lines. The existing tests only need the new cursor form and the `->state` access.